The table of "no girder" designs, used to test each broken invariant, is hard to read and easy to get wrong. Each entry spoils either the inputs or the results, and the only way to tell which is whether an empty placeholder sits in the third slot. Every test that builds the spoiling watch also repeats the same two-field construction. I want each entry to say outright whether it spoils inputs or results, and I want the tests to build the watch for a design in one way that is the same everywhere. Behaviour must not change.

Today NoGirderDesign carries two PastTheRules::Spoil members, `inputs` and `results`, and `results` defaults to empty. A results entry therefore reads `{"moment finite", 1, {}, [](D& d){...}}`, and the bare `{}` is the only sign of which kind it is. Every test that uses a design writes `PastTheRules spoil(design.inputs, design.results)`. The desktop test also passes `NamedNoGirder` as a third argument. That is repetition, and it leaves room to swap the two fields by mistake.

I'll replace the pair with a single `spoil` and a `bool results`, plus named constants `kInputs` and `kResults`. An entry then reads `{"moment finite", 1, kResults, ...}`. A small inline `Spoiling(design, when = {})` builds the watch. It puts the spoil in the input slot or the result slot of PastTheRules and forwards `when`, so the `NamedNoGirder` case keeps working. I'm not adding a new PastTheRules constructor, because the other direct uses need the existing three-slot form. One is the desktop test that spoils `m_adStationX` only when the design is metric, and that keeps working unchanged. The header needs `<utility>` for `std::move`.

Every site that destructures a design has to move to `Spoiling`. In this file that is the batch loop. In the others it is the refusal tests, including the `*design` pointer case and `NoGirderDesigns().front()`, and the desktop loop. While I'm touching these files, the formatter rewraps a few long `EXPECT_*` and string lines, and that rewrapping is purely cosmetic. The existing tests stay the check: each invariant still produces the same one-line refusal and writes nothing. Getting any entry's input or result flag wrong would show up as a missing or wrong message.